A C host using kelvo_client.dll gets no log at all. When a call is refused or a host callback throws, nothing says which call, which status, or what went wrong. We want a process-wide handler, set with kelvo_set_log_handler, that receives these lines and the session's steps, with secrets redacted. The final-call path for requests must report through it like every other host callback.

FinalCall makes sure each request ends with exactly one host call. Whichever of the destructor or Run wins the exchange on done_ makes it, and it goes through kelvo::GuardedCall from the shared support code. As far as I can tell that helper only contains a throwing callback. The C face has nothing to report with, so a host callback that throws in on_drop or in a delivery vanishes without a trace. CClient's callbacks have the same gap, and the entry points already go through GuardedEntry, which does not yet take the function name.

I won't teach GuardedCall to log. It is probably shared with kelvo_sdk.dll, whose lines go to the framework's log. Instead I route every host callback in the C layer through one wrapper, CallHost in c_api/c_entry.h. FinalCall and CClient then report a throwing callback the same way. CallHost must still contain the exception, because the destructor path must never let one escape. It also has to hold up when the log handler re-enters the library. A test should make on_drop throw and a delivery throw, and check three things: that each writes one line at or below the handler's min_level, that nothing propagates, and that only one of drop or delivery ever runs.